When a configured module is refused because its texts or command line cannot travel on the inner socket, the master only logs it and skips it. If someone then requests that module, nothing answers: the key sits in the table of requested modules, no worker is spawned, and callers are left hanging instead of getting a clear failure. Requests for such a module should be answered 503 as soon as it is requested, whether the refusal is known before or after the request. A later configuration that lists the module in a form that can be placed should end the refusal, so the next request places it normally.

Today ApplyConfiguration calls CheckInnerLineFields per module and simply continues on a nonzero result. The module is never saved, so CheckAndAddModule finds no saved module through GetSavedModuleUnlock and returns 0. Nothing distinguishes "not configured yet" from "configured but refused", and the needLoad entry is never removed. A request for a refused module therefore gets no answer.

I'll keep a map refusedModules_ from ModuleKey to the refusal code, filled under mutex_ in ApplyConfiguration. The answering itself goes to a new injected collaborator, IModuleRefusal, passed as a trailing constructor argument defaulting to nullptr so existing callers still compile. The master process cycle builds a ModuleRefusal and passes it in. With no refusal object the module is logged and removed from need-load, but its requests are not answered. A helper, AnswerRefusedUnlock, looks the key up, logs "module refused, requests answered 503, module,version:name:version", calls Refuse, removes the key from needLoadMgt_, and returns the stored code. It returns 0 for a key that was never refused, which keeps CheckAndAddModule's old result for unknown keys.

There are two orders to cover. If the request came first, ApplyConfiguration answers right away, but only when needLoadMgt_->IsModuleNeedLoad(key) holds and the module is not already hosted. If the request comes later, CheckAndAddModule's no-saved-module branch answers through the helper. Release happens when a module of the same name is listed in a placeable form. I match by name and not by the full key, because the fixed configuration may carry a different version. Release is called only if something was actually erased, so re-listing an already-fine module does not fire it again. The lock has to cover the lookups and the erase, and be dropped before SaveModule and UpdateModule. I assume those take mutex_ themselves, which is worth checking. I lock per iteration with a unique_lock and unlock explicitly on the placeable path.

A test should pin down these cases. A module requested before a refusing configuration is refused at once and removed from need-load. One requested after is refused through CheckAndAddModule, which returns the code (EMSGSIZE for an over-long line) and logs. An unknown key still yields 0 with no Refuse call. No worker is spawned and nothing is placed. A corrected configuration emits exactly one "release", and the next request places the module. Applying the corrected configuration again adds no further events.